The shared printer helpers that the X-reading routine calls have vague names. "Reopen" only opens the configured serial port, "ok" only means the analysis found no error, and the generic judge and command-ok helpers do not say what they fetch or show. The helpers should be named for what they actually do, with no change in behaviour, so callers read truthfully.

The X-reading paths call `conn::sigtron_reopen` before `DAR_LeituraX(49)`, but it just calls `DAR_AbreSerial`. There is no earlier open for it to redo. The paths then return `sigtron_analyse(...).ok`, a field that only records that `analisa_ret_sigtron` reported no error. `digiarte_command_ok` hides that it fetches and judges the answer. Plain `dllg2::judge` does not say which form of the error it shows, and neither do its sibling variants.

I am renaming these outright, to `sigtron_open_port`, `no_error`, `digiarte_fetch_and_judge_answer` and `judge_showing_code_number`, instead of keeping old aliases. That way no caller is left on a misleading name. The conn and dllg2 declarations change with this, and so do the Z-reduction, cancel, discount, payment, close and open-report callers. The related helpers get matching names too: `sigtron_open`, `sigtron_analyse_done`/`done()`, `judge_payment_check` and `judge_command_check`.

Behaviour must stay identical. The USB path still cuts the paper whatever the reading's outcome. The build plus the existing reading tests should confirm that the return values are unchanged.